In the list print settings dialog, the colour picker for the header colour and for the data colours appears wherever it defaults to, not where the printer set-up dialog opens. It should open at the owner window's top-left corner, offset slightly, and stay inside the work area. The dialogs then appear in a consistent place, which matters most on multi-monitor or small screens.

Right now HeaderColorClick and DataColorClick in TListPrint both call PromptColor with the owner, the initial colour and the custom colour list, and nothing else. Nothing at those call sites says where the dialog should go, so it opens at the default position and not where the printer set-up puts its dialog. I'll give PromptColor a trailing boolean that asks for that placement and pass true from both handlers. I prefer this to moving the dialog inside each handler, because PromptColor creates and runs the QColorDialog itself and is the one place that has the dialog before it shows. Other callers keep the current default. The body of PromptColor, and whatever clamps the position to the work area, still need a look.

The test has to check the real on-screen position while the dialog is modal. WhenModal can catch the QColorDialog, record its frameGeometry().topLeft() and reject it. The owner sits at 200,150, well inside the screen, so clamping shouldn't move it. I'll expect a cancel to return nothing, and the dialog's corner to be the owner's frame corner offset by 15,15.